The signal CSV test holds its test home behind a pointer that is created in initTestCase. That is more ceremony than the fixture needs, and it is out of step with the way newer tests construct a TestHome. The test should own the home directly for the object's lifetime, with no change in behaviour.

Right now TestSignalCsv keeps a std::unique_ptr<TestHome> in a private section at the bottom of the class, and initTestCase fills it with new TestHome(false). Nothing else in the test reaches the home through that pointer. It only has to exist while the slots run. The newer MBS6 CSV test simply builds a TestHome value where it needs one, and a value member here does the same job more directly. So I am replacing the pointer with an in-class TestHome m_home{false} at the top of the class and dropping initTestCase along with the trailing private block.

The one difference is timing: the home is now built when the QObject is constructed, before QTest runs any slot, instead of inside initTestCase. TestHome probably sets up the environment in its constructor and restores it in its destructor. If so, this is still earlier than every test slot, and it is torn down when the test object goes out of scope. I should check that nothing needs QCoreApplication before that point. The existing decode and unstorable-char cases are the test here, and they should pass unchanged.